The lyrics test for a slow service checks that a late answer never shows. It does this by sleeping a fixed 2.5 seconds and then reading the window. On a loaded machine the slow reply may not have gone out yet when the check runs, so the test can pass without testing anything. On a fast machine the sleep is wasted time. The check should wait until the fake service has actually sent each late answer, then confirm that the shown text is unchanged. The test should be both meaningful and quick.

In the lyrics test, the fake HTTP service answers each request after the reply's delayMs. It does this through a QTimer::singleShot tied to the socket, writing the response and then disconnecting. The test records paths and heads, but nothing tells it when a delayed answer has left. So ASlowServiceLeavesTheWindowAnsweringAndTheNewerItemOrAClosedF... sleeps 2500 ms twice. Once is after the quick item shows. Once is after Escape closes the frame. Each time it assumes the slow answer has gone out by then. That is a guess about timing. Under load the timer can fire after the assertion, and the test then passes vacuously.

I will give the service a count of answers sent, `answered`. It goes up inside the timer lambda right after the write and disconnectFromHost, so the lambda has to capture `this` as well. The count goes up even when the client has dropped the fetch. That matters for the closed-frame case, where nobody listens anymore. The timer's context is the socket, and I still need to check that the socket lives until the timer fires after the client has gone.

The test then waits with eventually until `answered` reaches 2: the quick and the slow reply for the first part. Later it waits for 3, after the third request is seen and Escape is pressed. A short 200 ms wait follows, so the bytes can arrive and the client gets a chance to wrongly display them. After that the text must still be the quick words, and later still "Loading lyrics...". I prefer this over just raising the fixed sleeps. It ties the check to the event that matters, not to a guessed duration. If the answer never goes out, the failure shows up as a failed ASSERT instead of a false pass.